TBitmap can only read a pixel one at a time and has no way to write one. Code that fills or rewrites image data then has to go through the canvas or rebuild the image. We want direct per-pixel writes and fast row-level access to a bitmap's pixels. Drawing through the canvas and this access must stay consistent with each other.

Right now TBitmap exposes PixelRGB, which calls HandleNeeded and reads through FImage->Image().pixel, returning 0x00BBGGRR. There is no matching write. Bulk access also has to go pixel by pixel, which is slow for anything like a filter or a loader. I'll add a single-pixel setter that converts the COLORREF with ToQRgb, forces alpha to opaque, and writes through setPixel. I'll also add a row accessor that hands back the image's scanLine as 32-bit words. Both call HandleNeeded first, so they work on the same image the canvas draws into. Exposing raw scanlines avoids a copy-in/copy-out API.

The row pointer has caveats that belong in the header comment. Words are 0xAARRGGBB whatever the depth, and alpha is 0xFF except at 32 bits. The pointer goes stale when size, depth or handle changes. Writes must keep monochrome images black and white, and keep 1/4/8-bit images inside their palette. The existing PixelRGB comment should say that callers keep x and y in range. A test should fill via the canvas, then check the row sees it. It should write a row word and read it back as COLORREF (0xFF0000FF becomes 0xFF0000). It should also confirm that a SetPixelRGB pixel survives a later canvas fill elsewhere.